When two batch conversions write into the same destination folder at the same time, for example two viewer windows converting the same photos to PNG, their outputs can collide. One run may overwrite the other's files or report failures. Every converted file from both runs should end up in the folder under its own name, with nothing failed and no stray files left behind.

As far as I can tell, the worker picks an output name in the destination by looking for a name that is not yet taken, then writes the file there. That works for one run. With two runs it is probably racy: both can see the same name as free before either has written, so one output silently replaces the other or the second write fails. A single-threaded test never hits this, which is why existing tests like ConvertedFileKeepsLocationAndKeywords do not exercise it. The fix I want is to claim the name in the same step as creating the file, so a run that loses the race moves on to the next free name instead of trusting an earlier check. Locking across the whole run would only serialise the two runs and would not help two processes.

The test starts two BatchConvertWorker instances on separate std::threads. Both get the same twelve 64×48 JPEGs and the same kPng destination. Both failure lists must stay empty. The folder must then hold exactly 24 entries, counting hidden ones, so a leftover temporary or placeholder file would also fail it. The second worker gets a no-op pause block so it does not wait on anything.